A reprinted invoice that has received payments still shows only its total. It does not say what has been paid or what remains owed, so a customer who gets a copy cannot tell what is due. Under the total, such an invoice should show the amount paid and the balance due. An invoice with no payments should look as it does today, with no empty rows.

readInvoiceRows builds the InvoiceRows that the simple layout prints. Today it fills the credit-note details and the job rows but has no payment data, so clsSimple has nothing to print under the grand total. I'll add an optional balance to InvoiceRows. It is set only when the invoice is not itself a credit note (creditFor is empty) and Payments reports at least one payment for the customer and invoice, and its value comes from payments.balanceOf. Leaving it empty when there are no payments lets the footer tell "unpaid" apart from "paid zero" and drop the rows entirely. This is computed as of now, so a reprint reflects current payments.

In clsSimple, printBalance either fills txtPaid and txtBalanceDue or blanks the labels and removes the two rows once per load, the same way as the second tax row. A test should record a partial cheque payment and check that the text reads "Total $105.00 Paid $40.00 Balance due $65.00". With no payments it should check that "Balance due" is absent and that the gap under the total shrinks by two rows.